The main window can pick files to open through a replaceable hook, but it has no matching way to ask the user where to save a file. Saving needs that prompt, and tests need to supply the answer themselves instead of clicking through a real save dialog.

Right now the TForm1 constructor wires up ChooseFiles, a callable member that runs the open dialog via RunFileDialog, and the header notes that tests replace it. Nothing equivalent exists for saving, so any save path would have to call QFileDialog directly and could not be driven from a test. I want a second callable member, ChooseSaveFile, of type quillon::TSaveChooser, sitting next to ChooseFiles and following the same pattern. It takes a caption, a filter and an in/out path, and returns whether the user picked something. I still need to check that TSaveChooser is declared to match that signature.

The default implementation calls QFileDialog::getSaveFileName with the current path as the starting value, and converts the filter through quillon::ToQtFilter, probably the same conversion the open dialog uses. If the user cancels, the returned string is empty. In that case it returns false and leaves path untouched, so callers keep their old value. A test should swap in a stub and check both the accept case and the cancel case from the caller's side.